The live monitor page only shows hit maps that add up everything since the run started. An operator has no way to see what the detector did over the last stretch of events. A hot or dead region that shows up mid-run gets buried under the long history. The monitor already keeps a recent window of events, so the page should be able to get, for each stave, a map of that last finished window along with its event range. It should get these maps only when it asks for them, and not pay to receive them again while the window it holds is still current.

Right now the update JSON that the view store builds ends after the regions array. It carries the status, the hit-map bins, the objects and the zoomed regions, and nothing about the monitor's recent window. The canvas side is gaining a shared, read-only bundle that holds the last finished window's serial, first and last event, length, and one overview-resolution map per stave. It is built on the event thread and reused by every frame while the window is unchanged. The store has to carry that bundle into the page's JSON. The page also needs a way to ask for staves and say which window serial it already holds.

I model this on how regions are handled: a page says what it holds, and the store sends only what is newer. Serialising every stave's map on every poll would waste both work and bandwidth, because a window changes far less often than the canvas. So each map's text is produced lazily, once per window, by the first request that wants it. A once_flag and a shared string sit in the piece, and the call happens outside the mutex, so one slow ToJSON call does not block other readers. I could serialise the maps eagerly at publish time, the way objects are handled, but then every window would cost that work even when no page is looking.

Publishing compares the shared pointer with the one already held. Because frames reuse the same bundle while the window stays, a repeated publish keeps the pieces and any text already written. The window summary, meaning events, version and, once a window has ended, first and last, goes to every page. The maps go only to pages that ask. Several cases need care. Serial 0 means no window has ended yet, so the summary leaves out first and last and the list stays empty whatever is asked. A stave with no map is skipped. A request whose instance differs from the store's tag gets everything again, since its held serial refers to another run of the monitor. A null bundle means the monitor keeps no window, and then both fields are left out entirely.

On the request side, the query string needs a recent parameter made of comma-separated STAVE:HELD pairs. Malformed pairs are answered with 400 and the text "not a recent map STAVE:HELD". The cases to reject are a stave out of range (4 among the rejects; 0 and 3 accepted), a negative stave, a missing colon, a non-numeric or negative held serial, and a non-numeric stave. The parser lives in another file and still needs a look to make sure it matches these cases.

The tests build a bundle with a small helper. It makes 2×1 TH2F maps for staves 0 and 2, filled with a given content, using the detached-histogram guard so they are not owned by a ROOT directory. The first test publishes serial 0 and checks that the output has the summary without first or last, with an empty list, even when stave 0 is asked for.

The next checks run against serial 3. A page that does not ask sees the summary with first 2001 and last 3000 and no maps. Asking for staves 2 and 1 returns stave 2's TH2F with version 3 and content 0.25, and nothing for stave 1. Holding serial 3 returns an empty list, while another instance holding serial 3 still gets the map. Republishing the same bundle under a new version keeps the held window quiet. Serial 4 then sends both staves again. The HTTP-level test covers the bad queries listed above, and a good query that must return 200.